Several lines in the multiband EQ processing source run past the project's column limit, so running the formatter over it produces awkward wrapping or leaves lines over the limit. This mainly affects the nested saturate template call and the saturation-type checks in sanitise. I want the file brought within the limit and kept readable when formatted. Processing results must stay exactly the same, with no change to signal handling or to how bad band values are repaired, so the diff is easy to review and a formatting pass leaves the file alone.

The file does three things that matter here. runSampleBySample picks the saturation shapes through shapes::withShapes and calls shapes::saturate with template arguments written inline as decltype (from)::value and decltype (to)::value. It then runs the per-band biquad step on Float2 lanes. sanitise clamps or replaces non-finite band fields and resets any satTypeFrom or satTypeTo outside zero up to SaturationType::count to 0. processOversampled wraps the channels in an AudioBlock and calls kernels.saturate. Nothing here is wrong in behaviour. The problem is that several statements are too long, and the formatter either leaves them over the limit or splits them at poor points, for example inside the template argument list.

Rewrapping alone would work for the biquad line, the AudioBlock constructor and the kernels.saturate call. For those I only move the break so each argument group stays together, such as startSample with numSamples and drives.data() with numBands. Two spots are worth a small restructuring instead. In the withShapes lambda I pull the two values into constexpr int fromType and toType and pass those to saturate. The ::value members are compile-time constants, since they are already used as template arguments, so a constexpr local is legal and the instantiation is the same. In sanitise, the same isPositiveAndBelow test against SaturationType::count appears twice. A small capture-less local lambda that takes an int keeps each assignment on one line and keeps the bound in one place. It has the same semantics: negative codes and codes at or above count still become 0.

The same wrapping probably needs to happen in the other files touched alongside this one: the header's processPlain declaration, the aligned nothrow operator new overloads, the test helper that calls saturate the same way, and the random-update test. The helper that calls saturate should use the same constexpr-local form so the two call sites read alike. The biquad arithmetic is kept term for term, including the grouping in the s1 store, so floating-point evaluation order does not change.

Because this is meant to change no behaviour, the existing DSP tests should pass unchanged and serve as the check. If sanitise lacks coverage, a test should pin down that codes of -1 and SaturationType::count are reset to 0 while count minus one is kept. Running the formatter again afterwards should produce no further changes.